The test helpers for path handling are scattered and duplicated. Several test files each define their own separator string, their own native-path conversion and their own executable suffix. One test file keeps shared expected-message helpers to itself. The goal is one shared set of helpers in the test support namespace, so every test builds paths and expected messages the same way.

Right now this file builds paths with a `Sep()` function from testsupport and converts slash-written paths through `StackLayout::Native`. Other test files declare a local `kSep` from `kPathSeparator`, their own `Native` that swaps '/' for the separator, and a local `kExe`. One scenario file keeps `kHostsFallback`, `kNoBackup`, `ConfigurationsNotWritten` and `Plus` private. I want a single free `testsupport::Native` and a single shared `kSep` string. Conversion is a plain string operation with no layout state, so a static member on `StackLayout` is the wrong home for it.

In this file, `FolderInPlaceOf`, `Expand`'s `{DB}` expansion and the missing-hosts fault now use `kSep` and `testsupport::Native`. This file probably reaches `kSep` unqualified through the namespace or a using-declaration, which still needs a check. Every caller of `Sep()` and `StackLayout::Native` must move, along with the files that drop their local copies. The test to pin down is that the expanded `{DB}` path and the hosts path are byte-for-byte what they were before, on both platforms.